Each gathering run today leaves nothing behind beyond the current ranking and figures. The next run replaces them, so a user cannot see how the news vocabulary shifts from run to run. That includes which words are new, how often a word came up over time, and how the known-word share moves. I want every finished run in the main window recorded in a lasting run history. A "履歴(&R)" menu should carry "ニュースの推移(&T)...", which opens a trends view of that history. If the history cannot be written, the user sees an error, but the run and the data files are not affected.

Right now the main form's RunGathering shows the hourglass, runs the gathering dialog, aggregates the gathered sentences into the session, and rebuilds the word list. It then calls ShowRunFigures. Nothing about the run survives beyond the session stores, which the next run overwrites. A run history store exists on the session side, a SQLite RunHistory with Append, Runs, WordsOf and CountsOf, and a trends window is being written. The form needs to feed the history and open that window.

I don't want the form to open the history file itself or read the clock directly. Instead it gets a SetRunHistory(history, now) setter holding a raw RunHistory pointer and a std::function returning int64 seconds. That lets tests inject an in-memory history and a fixed time. A null history, the state until SetRunHistory is called, means nothing is recorded and the menu action does nothing. The page count has to be captured from gathering.Crawl().FetchCount() inside the hourglass scope, while the dialog still exists. The record itself is made after the rows are rebuilt, so the known share matches the status bar's. RecordRunInHistory catches std::exception and reports it through showError_. Data files are saved at exit regardless, so a failed write doesn't hurt them. If the trends window is already visible, it is refreshed after a run.

MnuHistoryTrendsClick creates the window lazily as a child of the form. The header gets a forward declaration plus includes for cstdint and functional. The window is then refreshed, shown, raised and activated. Tests should pin down a few things: a run appends exactly one history entry stamped with the injected time; a throwing history produces the error and nothing else; repeated menu clicks reuse the same window.